When a window is refreshed immediately, its content view is both queued for a later paint and repainted at once, so a single refresh may lead to a second, redundant paint. The view should be invalidated through one path that either paints now or queues, never both.

Today Window::Refresh calls ContentView::Invalidate, which sets surfaceInvalid and calls update(). Then, if immediately is true and internal::PaintDepth() is zero, it also calls repaint(). So an immediate refresh queues a paint and then paints at once. Depending on how Qt merges the pending region, this probably adds an extra paint, which would show up in PaintCount. Marking the surface invalid and picking how to repaint are really one decision, so I want Invalidate itself to take a `now` flag (default false) and call either repaint() or update().

Refresh then passes immediately && PaintDepth() == 0. A request made inside a paint still falls back to update(), so it follows that paint, as the comment says. Any other callers of Invalidate keep the queued behaviour through the default. A test should check that Refresh(true) outside a paint raises PaintCount synchronously, that Refresh(false) and a refresh inside a paint do not, and that both leave surfaceInvalid set.